The source code is formatted unevenly. Short functions are sometimes one line and sometimes spread over several. Initializer tables are aligned by hand in different ways, trailing-comment spacing differs, and include order varies. Running the project's formatter produces churn in files that nobody is working on. The code should match the formatter's output exactly, with no change in behaviour, so that future reviews show only real edits.

In the table model, the constructor, rowCount and columnCount each have an empty or single-return body spread over several lines. The current formatter settings collapse short function bodies onto one line when they fit the column limit, and these three fit. The Titres array of column headings is broken at a different point from where the formatter breaks it. The formatter wants it in two rows, eight entries per row, each entry padded to column alignment. I will apply exactly what the formatter produces rather than hand-editing to my own taste. Otherwise the next format run would undo my edit and the noise would come back.

The same pass reaches other files. These include test tables that get re-aligned or split one entry per line, include blocks that get sorted, a closing brace of an anonymous namespace that gains a "namespace" comment, long QLabel and setText calls that get wrapped, and a header comment whose spacing changes. Nothing here should change behaviour. The array contents, the parent.isValid() checks, and NbLignes and NbColonnes - 1 stay identical. The check is that the existing test suite still builds and passes unchanged, and that a second formatter run reports no differences.